A memo field cannot yet be told to drop what the user typed and show its value's text again, the way a one-line field already does on Esc. Both field kinds should answer the same discard request, so that code reverting a form treats them alike. Tab in a memo should also move between fields.

Today TPruvCustomEdit undoes an edit only inside KeyDown. On Esc it resets the text from GetTexto, clears the modified flag and FMantemTexto, then selects everything. Nothing outside the key handler can ask for that. TPruvMemo offers Valida to write back, but it has no matching call to throw an edit away. I am giving both classes a public Descarta. In the edit, Esc will call it too, so the key and any outside caller share one path. It clears FMantemTexto, calls Reapresenta, and selects all only when the field has the focus, because an unfocused field has no selection worth setting. For the memo, Reapresenta already puts back the value's text, raw or formatted according to the focus, so Descarta can simply call it.

The memo's header comment will now say that Tab and Shift+Tab move to the next and previous fields. I still need to check that the memo's construction really makes Tab change focus, because QPlainTextEdit inserts a tab character by default. Tests should pin down several things. Descarta on a modified memo or edit writes nothing to the model. The displayed text matches the value again. Esc in an edit behaves as it did before. Tab leaves a memo without typing a tab into it.